A run on an Access file reads the original and digests its rows before copying it. No stage marks the end of that work, so a test cannot kill the run right after it and the benchmark cannot report its share of time. That phase needs its own stage.

Today RunScriptOnAccessFile reads the original, digests its rows with digestRows and works out the batches in memory. Only then does it copy the file, and it reports nothing between Locked and Copied. A kill hook therefore cannot stop the process right after the prediction and before any copy exists. The benchmark, which times the run by stage, also folds this reading time into the next stage, so copy% is inflated. I am adding Predicted to AccessRunStage between Locked and Copied. It fires right after the rows are digested and before the "Copying" message. Putting it there keeps the enum in run order, which the stage list and the benchmark's per-stage timing probably rely on.

Every place that spells out the stage names has to list Predicted in the same position. That means the vantor-run-to-stage helper's kStages table and its usage comment, the benchmark (which gets a read% counter and a corrected comment), and this test's stage list. KilledAtAnyStageTheNextRunClearsUp walks every stage. At Predicted it should find the original untouched, and the next run should clear away the lock file and leave no working copy behind.